The JSON record reader turns each member's key into its code one key at a time, and every short key gets packed into a word twice: once to check the keys are in byte order and again to look up its code. Records should be read in a single pass without that repeated work per key, since this path is hot.

Today KeyCodes::code takes a key and, for one to eight bytes, computes packed_bytes itself before hashing into the slot table. The new reader in the JSON loader already needs packed_bytes of every short key, because it compares successive keys as big-endian words to confirm strictly increasing byte order. If it then called code(), the same key would be packed a second time. So I am splitting code() in two. code() keeps its guard for empty keys and keys longer than 8 bytes, which go to JsonHl7::key_code. The hashing and probing move into short_code(key, bytes), and code() calls it with packed_bytes(key).

Nothing about the lookup itself changes. short_code relies on its caller, because it trusts the key to be 1 to 8 bytes and trusts bytes to match that key. The reader's test k.size() - 1 < 8 gives the same range, since unsigned wraparound makes it false for an empty key. A test should check that short_code(k, packed_bytes(k)) equals code(k) for keys of length 1 and 8, and that keys of length 0 and 9 still take the key_code path through code().